When a project carries a newer permanent-unit section and the config turns on on-disk logging, but a directory already sits where the log file should go, the failed start is not covered. The program should still say why on standard error and exit with one rather than hang, crash, or lose the message because the log file cannot be opened.

The table-driven test for failed starts already checks several broken projects: no project, random bytes, a missing KVPROJ target, and a newer permanent-unit section. Each runs without the config enabling LogOnDisk, so the reason for failure never goes near a log file. If logging to disk is on and "log.txt" under assets cannot be opened, the program might stall, fail silently, or let the logging error hide the real startup error. That mixes two failures, and the user should still be told the original reason. The runtime path that opens the log when the project is rejected still needs a look. If it treats a failed open as fatal or skips stderr, it has to change so stderr keeps the reason.

I add a case flag, defaulting to false so the existing cases stay as they are, and a case that reuses newer.Build() with "[General]\nLogOnDisk=1\n". A directory named log.txt is a simple way to make the file impossible to open. The test then holds the same expectations as the other cases: the program must not hang, it must exit with one, and it must write the reason to stderr.